The program has no way to work with a whole tax year as a file. The command-line tool already reads a year file and gives its figures, but the desktop program has nothing like it. Users should be able to open a year file, see and edit that year on a page of its own under the current rules, and save it or save it under another name from the File menu. The page should give the same figures the command line gives for the same file, and unsaved changes should not be lost without the user being asked.

Today the program's registry of rows offers only Exit under the File menu. The current-rules menu opens with the cumulative wage page, which starts that group and sits on the toolbar. There is no row that opens, saves or re-saves a year file, and no page that shows a year. The pieces behind this, the year page and the file handling with its open, save, save-as and discard prompt, are being built beside this file. What this file needs is to register them: three File commands placed ahead of Exit, and the year page as the first row of the current-rules menu.

Saving needs some care. When the year page is the one showing, it holds the year it displays, possibly one freshly started that the open-year state does not yet have. So saving there has to go through the page's own Save. Anywhere else, the open year is what gets saved, through the shared file functions. I'll use one small helper. It checks whether the main window's current page is the year page, using a qobject_cast on CurrentPage(), and takes a flag for save versus save-as, so the two menu commands do not repeat that branching. Opening has no such split: it always goes through the file functions, and they ask first about unsaved changes.

I am keeping StartsHere and the toolbar placement on the wage page, not moving them to the year page. That keeps the toolbar and the group start where they are. The year page goes in only as a menu row ahead of them. Tests should pin down three things. The page's figures must match the cli's for the same file. Save on the year page must write the year the page shows. Save from another page must write the open year. Save-as must ask for a path, and Open must ask before unsaved changes are thrown away.